The reverse sweeps for the point and interval tapes, and the interval constraint contraction, each demand a whole evaluation context even though they only read the tape buffers. Tests and other callers should be able to pass just the buffers, so these routines depend on no more than they touch.

Right now Rev_reverseSweep takes an EvalContext* and touches only ctx->buffers. It reads tapeCount to bound the result reference and revTape to walk the nodes. IvRev_reverseSweep and IvProp_contract follow the same pattern with ivRevTape and ivPropNodes. None of them uses error reporting or anything else on the context. So I'll narrow each parameter to EvalBuffers* and read buffers->tapeCount and the tape pointers directly. I'm not passing the tape pointer and count as separate arguments, because the struct keeps the signatures short and matches how the tape fields are already grouped. The prepareTape functions still need the full context for Tape_prepareNodes, so they stay as they are.

The behaviour must not change. A negative result still adds 1 to the variable's gradient slot. A result that is not positive, or that is past tapeCount, still returns early. Nodes before the result are still zeroed. Every caller must now pass &ctx->buffers. That covers the Eval_evalRevGrad, Eval_evalIvRevGrad and Eval_evalIvProp paths, the problem helper, and the tape and interval tests. The existing tests should keep proving that sweeps start at the result rather than the last node, that a bare zero-based subtracted variable yields -1, that max/min ties split the gradient, and that contraction outcomes stay the same.